Adding sound files to the list works one file at a time. The add-file button asks for a single file, which need not even exist. Users want to pick several existing files at once, in the order they choose, and also to pick a whole folder. The dialogs should be able to open in a given folder rather than always starting in the working folder.

Today TDialogProvider has OpenSoundFile, which returns one path that need not exist. sbAddFileClick calls it and then appends one entry. To support multi-select and folder picking, I am adding two virtuals to the provider: OpenSoundFiles, which returns a vector, and ChooseFolder. I am also adding a Folder field to TFileDialogSetup, where empty means the working folder. I am giving both new methods default bodies instead of making them pure. OpenSoundFiles falls back to OpenSoundFile and wraps a non-empty result, returning nothing after Cancel. ChooseFolder returns empty. That way any provider that only knows single-file dialogs keeps compiling and still behaves sensibly. This header needs vector included.

The Qt provider overrides both methods. It uses ExistingFiles for the multi-select dialog and Directory with ShowDirsOnly for the folder dialog, and SetUpFileDialog applies Folder when it is set. The scripted test provider logs each several-files and folder request with its folder, answers from queued lists, and falls back to SoundFiles when no list is queued. The add button now goes through the adder feature instead of appending directly. Tests should check that Cancel gives nothing, that the chosen order is kept, and that the folder the dialog opens in is passed through.